Asking for an aspect-fill thumbnail smaller than a stored JPEG derivative falls through to the full media module (vips) decode, even when that derivative is a plain JPEG. We want such requests served by shrinking the stored JPEG with libjpeg alone, so small thumbnails stay cheap.

Right now storedJpegPicture takes the derivative, the target and a whole-picture flag, and decides everything at once. It returns a picture only when the derivative covers the target at exactly its own size, or is the whole picture and smaller. In every other case it returns nothing, and the media module then renders the derivative. So a stored 300-ish derivative asked for at 64 always loads vips. I split the function in two. storedJpegBytes only checks that the file holds exactly the recorded number of bytes of a whole JPEG stream, and returns those bytes. storedJpegPicture takes the derivative and those bytes and hands the derivative over as it is. It no longer takes the target or the whole flag.

With that split, the caller in the image manager can compute coverSize itself. When the cover size equals the derivative's size, it hands the derivative over. When it is smaller, it passes the same bytes to the JPEG module's shrink, without reading the file twice. The header comment has to drop the whole-picture condition, since that choice now belongs to the caller. Derivatives with zero or negative width or height must still yield nothing. So must a JPEG module that fails to load. The test should check that thumbs at 64 does not load vips and produces an 85×64 JPEG, and that 300 still goes through vips.